Moving a large file to another file system for post-processing cannot be stopped once it begins. A shutdown or cancel has to wait for the whole copy to finish. A move should be interruptible. When stopped, it should discard the partial copy, leave the source intact, and report that it was canceled.

Today FileMover::Move takes only from, to and replace. A rename within one volume is instant. Across volumes, MoveAcross copies the whole file chunk by chunk and nothing can interrupt it. On POSIX there is also a final fsync, which can sit on a large amount of cached data. I'll pass a const WakeEvent& cancel into Move, because a WakeEvent is what the callers already wait on. MoveAcross checks it before it opens anything and again before each chunk it reads. A cancel then goes through the existing fail path, which discards the copy. The move returns std::errc::operation_canceled, distinct from device_or_resource_busy, so callers can tell "stop" from "retry later."

On POSIX I'll also push data to disk every few megabytes with sync_file_range. Otherwise the closing fsync still blocks after a cancel or a finished copy. Every implementer and caller changes signature: the Win32 and POSIX movers, FakeMover, the test wrappers, and the existing tests, which pass an event that is never set. A new test should pin down that an event already set makes the move fail with operation_canceled and leaves the source untouched.